The main window holds on to the future for the ROM folder listing as a member for its whole lifetime. It needs that future only once, while the file list is being built. After that the member is a spent future that nothing reads, and it makes the window's state look larger than it is. The listing should go straight from the constructor to the place that fills the file list. The window should keep no leftover copy, and what the window shows must not change.

Right now the constructor of Zerivirav moves the incoming std::future<RomNames> into m_folder. Later, createFileList asks m_folder.valid() and either calls get() on it or falls back to RomNames::readCurrentFolder() to build the RomList. After that one get(), m_folder is invalid and sits in the object unused until destruction. The real problem is not a bug. A member that is read once during construction is really a constructor argument, and keeping it in the class makes it look as if later code might consult it.

I'll take the future off the class. The constructor passes it by move to createControls, and createControls passes it on to createFileList. createFileList uses the same valid()/get() test on the parameter, so the fallback still runs when the caller gave a default-constructed future. I could have kept the member and reset it after use. That still leaves state behind with no reason for it, so I prefer to thread the parameter through. createControls keeps its creation order, so stacking order and the point where the listing is consumed stay as they are.

The header must change to match. The two private declarations gain the parameter and m_folder goes away. While I'm in the header, optionControl could probably move into the private section if nothing outside the class calls it. That still needs a check against the tests. A test should pin down that a window built with a ready future lists exactly those names. It should also check that a window built with an invalid future falls back to reading the current folder.